Payloads and the host's timeout config text are read as JSON, but a text that starts with a UTF-8 byte-order mark, or with just its first byte, is still accepted and parsed. Such text is not JSON and should be refused like any other malformed input.

Today ReadPayload finds the first NUL, takes the shorter of that position and the size as a length, and hands RapidJSON the data with that length. The length-taking Parse reads through an encoded input stream that skips a leading UTF-8 byte-order mark. It probably also drops a lone 0xEF byte on the way, so "\xEF{...}" parses as well. The NUL-terminated Parse reads with a plain string stream, which does no such skipping. So I can pass text.c_str() and drop the min/find line. That parse stops at the first NUL by itself, which keeps the C-string rule the comment describes. Keeping the length and stripping the mark by hand would be the wrong fix, because it accepts the mark rather than refusing it.

The iterative flag stays, so deep nesting still cannot use up the stack. ComputeTimeoutConfig parses the host's extras in the same length-taking way and needs the same switch, with its comment updated. Tests should check that the full three-byte mark and the lone 0xEF prefix both fail and leave the record untouched. The existing "\0{...}" case must still fail, and for the timeout config a document prefixed with the mark should leave the default of 3000.